The image list header still carries a Win32-style layer on top of CImageList: an HIMAGELIST pointer alias, free ImageList_* functions, ILD_NORMAL, and DeleteImageList. Callers reach the same behaviour through two surfaces. I want one surface, the CImageList member API, so the class stays small and every caller uses it directly.

Today the free functions ImageList_AddMasked, ImageList_ReplaceIcon, ImageList_Remove, ImageList_GetImageCount and ImageList_GetIcon only null-check the pointer and then forward to Add, Replace, Remove, GetImageCount and ExtractIcon. ImageList_GetIcon ignores its flags argument, so ILD_NORMAL means nothing. DeleteImageList only resets m_pImpl, which the unique_ptr already does on destruction. I plan to drop the alias, the wrappers, ILD_NORMAL and DeleteImageList, and keep ILC_MASK and ILC_COLOR8 because Create still takes them.

Callers need to change. CGridora's image methods and CMyStatusBar's AddIconBitmap and ShowState switch to the member calls, and the status bar destructor becomes defaulted. One difference matters: the wrappers tolerated a null list and returned -1, 0, FALSE or nullptr. The member calls do not. Whether m_pImageList can be null when m_bImages or m_bSetup is true still needs a look. The status bar test should add through list.Add, expect index 0, and get the icon through ExtractIcon.